Every frame costs far more draw calls than it should. Whenever the kind of shape changes (triangles versus lines), the line width changes, or drawing moves between text and plain shapes, the pending vertices are sent off as a separate draw. A frame that mixes text with circles and lines, or dots with streaks, breaks into many small draws. I want shapes drawn after text to share the text's draw, in their original order and looking exactly as before. Only a switch to a different font atlas, or shapes drawn before any text, should still start a new draw.

Today batch::begin compares the incoming primitive, texture and, for lines, the current line width against what is pending, and flushes on any difference. The renderer receives one primitive, one texture and one line width per drawBatch call. In the text tests, ofDrawBitmapString followed by ofLine and ofDrawCircle therefore produces a triangles draw, then a lines draw, then another triangles draw, then text again. That is the cost I want to remove.

The plan is for a pending batch to hold an ordered list of runs. Each run records a primitive, a texture (the batch's texture or none), a line width, a first vertex and a count. The batch itself holds a single texture. The renderer is handed the whole batch and still issues one draw call. Drawing untextured shapes inside a textured draw depends on one guarantee: every atlas the kit creates holds full alpha at texel (0, 0). Untextured vertices already carry u, v of 0, so they sample that texel, get their vertex colour multiplied by one, and look unchanged. The font atlas code therefore has to reserve that first texel as opaque and keep the pad around it empty so it cannot touch a glyph. I still need to check each place an atlas is built, for TrueType fonts and for the bitmap font.

The joining works in one direction only. Untextured shapes may join a textured batch, but textured work arriving after untextured vertices starts a new draw, and so does a different atlas. The alternative the code suggests would be to let text join whatever is pending. I reject it because the first draw of a frame is the background over the whole window, and a software renderer would then sample a texture at every pixel of it. The GL renderer can't vary line width within one glDrawArrays, so it will turn lines into thin triangles. An environment switch will draw run by run for comparison.

For the edge cases: flush must fill in each run's count from the next run's first vertex, then clear the runs and reset the batch texture to 0. resetBatch must do the same. The vertex cap still forces a flush. A new run starts when the batch has no run yet, or when primitive, texture or line width changes. Line width counts only for lines, since triangles always record a width of 1.

The existing text test must now read the primitive from the first run and check that this run's texture equals the batch's texture. ShapesAfterTextShareItsDraw should pin down several things together. A circle drawn before any text flushes alone, untextured, with 60 vertices. The text draw that follows holds four runs in order: atlas triangles, untextured lines, untextured triangles, atlas triangles. The line's vertex has u and v of 0. The atlas's first pixel is 255, read through the headless renderer's texture lookup. EveryAtlasHoldsFullAlphaAtItsFirstTexel loads two fonts and draws a bitmap string, which probably gives texture ids 1 through 3. For each it checks pixel 0 is 255 while pixel 1 and the pixel one row down are 0.

AnotherAtlasStartsANewDraw should show that a bitmap string and a circle make one draw of two runs. A font string on its own atlas then starts a second draw. In that second draw, a circle and more text make three runs, with the middle run untextured. The graphics tests need the same move from the batch's primitive to its runs.